The screen saver today opens a popup sized to the first monitor only. On a machine with several displays the others stay uncovered. It also cannot run inside a window that a screensaver host (such as an X11 host passing XSCREENSAVER_WINDOW) hands it. There the host owns the input and decides when the saver ends. The saver should cover every display when it runs on its own. When given a host's window, it should draw there, ignore input, and keep the cursor alone. A close request should still end it cleanly with exit code 0, and the drawing should follow the window's size.

Right now CreateSaverWindow sizes a WS_POPUP at 0,0 from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. It then calls ShowCursor(FALSE) unconditionally. SaverWndProc destroys the window on any key, click or non-client mouse message. WM_DESTROY runs RZXCleanup, posts quit 0 and restores the cursor. That suits a saver that owns the screen. It is wrong for one embedded in a host's window, where stray input must not end it and the host, not we, decides about the cursor.

For the standalone case I want the virtual screen: SM_X/YVIRTUALSCREEN for the origin and SM_CX/CYVIRTUALSCREEN for the size. A monitor to the left has negative coordinates, so the origin matters. SDL's full-screen desktop mode would be the obvious alternative, but it keeps to one display. The window should therefore stay a plain borderless, always-on-top window spanning the union rectangle, not a full-screen one. I need to check that the Win32 layer over SDL maps WS_POPUP to borderless and on-top at the given position.

For the hosted case a global HostWindow id, zero meaning none, drives the behaviour. When it is set, CreateSaverWindow adopts the host's window through a Win32AdoptWindow helper in the windowing layer rather than creating one. That helper returns null unless the display is X11, so on the test's dummy driver adoption fails. CreateSaverWindow must then return 0, leave MainWindow null and not touch the cursor count. The input cases fall through to DefWindowProcA when hosted. WM_DESTROY still cleans up and quits with 0 but skips ShowCursor(TRUE), which keeps the hidden/shown counter balanced with creation.

A host window can be resized, so WM_SIZE has to rebuild the rendering at the new size through a FollowWindowSize step. That belongs with the rendering code and gets its own tests. Likewise StartRendering should not kill the process in a host's window. It should return 0 and leave rendering off, since a host would otherwise see a saver die immediately. The paced bench should read XSCREENSAVER_WINDOW and report the client size rather than the primary screen metrics.

Edge cases are the layout geometry with negative offsets, and stacked monitors of different widths where the union is as wide as the wider one. Another is a hosted window that receives WM_CLOSE: DefWindowProc destroys it, which ends the process normally. The adopted-window test also has a quirk. Since adoption cannot succeed on the dummy driver, my hosted-input test creates the window as an own one and only then sets HostWindow. Its cursor was therefore lowered once, and the test must restore it itself.

Tests should pin down several things. In hosted mode, keys, system keys, mouse buttons and non-client mouse messages leave the window alive with nothing queued. WM_CLOSE then yields exactly one WM_QUIT with wParam 0 and leaves the cursor count unchanged by the destroy. A hosted creation that cannot adopt returns 0 with no cursor change. For three pretend display layouts (side by side, a second monitor on the left, stacked), the SDL window position and size must equal the bounding rectangle, with full-screen off and borderless and always-on-top on.